The host-message reporting code (the read, write and item reporters, plus the helpers that post to the host window) lives under the driver and reaches into the global application object. It reads the host window from the fake phone and the record and progress callbacks from the app itself. Because of this, the sync layer cannot be used or tested apart from the whole driver singleton, and the callbacks set by SetParam sit apart from the rest of the phone's sync state. The reporting should run against an explicit phone state that holds its own host window and callbacks. SetParam and all existing message sequences must behave exactly as they do now.

Today SendHostMessage takes only a code and a value and looks up the window itself through theApp.m_FakePhone.HostWindow(). ReadReporter::Record and Progress load the callbacks from theApp.RecordCallback and theApp.ProgressCallback. So every reporter is hard-wired to the one global app. The header sits in the driver directory and includes driver/app.h just to reach that global. The callbacks also live on the app, not on the phone object, even though the phone already owns the host window they are sent alongside.

My plan is to move the header and its implementation into a sync directory. SendHostMessage, SendFinalHostMessage and every reporter will take a const PhoneState& as their first argument, and each reporter will keep it as phone_. RecordCallback and ProgressCallback become members of the phone state, so the reporter reads phone_.RecordCallback.load() and phone_.HostWindow(). With that, the sync code no longer needs driver/app.h, and trace moves to trace/trace.h. I considered keeping a global accessor and only moving the fields, but that leaves the hidden dependency in place. Passing the phone explicitly is what lets the reporters work against any state object. A const reference is enough because the reporters only read the window and load the atomic callbacks.

Callers have to follow. SetParam in the exported frame now writes theApp.m_FakePhone.RecordCallback and ProgressCallback. Every fake-phone method that builds a ReadReporter, WriteReporter or ItemReporter has to pass its own phone state; I still need to check each of those sites and each include of the old header path. Tests that set or clear the callbacks on theApp must switch to m_FakePhone. That covers the frame tests, the contacts end-to-end fixture, and this host-message test. The contacts fixture also clears groups through theApp.m_FakePhone.m_ContactGroups instead of the old ContactGroups() accessor. One frame test matches the trace file name of MilliSleep, and its expected alternative changes from app.cc to transport_context.cc, so that function probably moves as well.

Behaviour has to stay exactly the same. In silent mode Record and Progress still return early and Finish skips any message. Progress still reports 100 when total is not positive. Finish still normalises the result and wraps the final message in the WindowsAPI::SendMessage trace pair. With no host window, or with a window that has no proc, nothing is sent. With null callbacks, the host messages still go out. Because the callbacks are atomics on the phone, the test's TearDown must reset them to nullptr on m_FakePhone. Otherwise a stale pointer to a test-local function would leak into later tests.

In this test file the include path changes to the new location. SetUp and TearDown set and clear the callbacks on theApp.m_FakePhone. Every reporter is built with theApp.m_FakePhone first, and the direct SendHostMessage call in the no-window test passes the phone as well. The expected message vectors, return values and trace lines do not change, which is the point: the refactor should be invisible in the recorded sequence.

The tests should keep pinning down several things. Record and progress callbacks fire only when the reporter was built with them enabled, and they read the callbacks from the passed phone. The silent read sends nothing yet still returns the normalised result; the existing check expects 1100 from Finish(-3). Write batches send their percentages capped at 99. Item sequences map the result onto the right code and value. A phone with no window produces no messages at all.